There is no way today to reposition a whole run of frames at once, for example anchoring every image of a sequence so that it sits at a chosen point. Users have to edit each bounding box by hand, and every edit is its own undo step. We want one action that moves the boxes of the chosen frames together. It should undo as a single named step. If the input is impossible, it should refuse cleanly and record nothing.

The existing actions, such as the sheet, palette and image ones, each build a command that the editor applies and can revert. None of them touches bounding boxes across many images at once. Box changes go through set_box, one image at a time. So I'm adding a placement action, place_frames. It takes a request naming which images (by sequence, or all of them), an operation such as Anchor, and an optional x/y pair. It hands back an outcome carrying a step. I'll add one command, set_boxes_command, that holds every BoxChange. That way undo reverts them together, instead of pushing a step per image. On first apply the command records the old boxes, and revert restores them in reverse order. Apply returns whether anything actually changed.

The test copies the document and places all frames with Anchor at y 40, leaving x unset. It checks that the step is named "Place frames", that it changes collection 1's first box, and that revert restores the boxes of all three collections exactly. A y of INT32_MAX must be refused, probably because the box arithmetic would overflow. After a refusal the outcome must hold no step at all. Validation checks box size against image size elsewhere, so placement should move boxes without resizing them.